The demo command writes a whole demo installation into the chosen directory but only prints a summary line. It does not say which files it created or overwrote. Users, especially when pointing it at an existing folder, need to see what was written, much like other write paths report theirs.

Today Run converts args.dir with platform::Utf8ToAnsi inline, calls WriteDemo on it, and then prints the installation summary and the QUORVANE_REGISTRY_DIR hint, converting the directory a second time for DemoRegistryDir. Nothing records what WriteDemo touched. I convert the directory once into a local and reuse it for WriteDemo and DemoRegistryDir. Then I take a FolderContentsOf snapshot before writing and another after, and hand both to ReportWrites from output/write_report.h along with err and the UTF-8 args.dir for display. A before/after comparison works without changing WriteDemo's signature to return a file list. It also catches everything the generator writes, including nested registry files, though that depends on how deep FolderContentsOf looks and still needs checking.

Edge cases are a directory that does not exist yet, where the before snapshot should be empty, and overwriting an identical earlier demo. That second case depends on whether the comparison looks at timestamps or contents. A test should run the demo into a fresh temporary directory and check that the report lists the created files before the summary line. A second run into the same directory should be reported as overwrites.